When an ISO-2022-KR file whose XML declaration names its encoding is saved after edits, only the edited runs are re-encoded; the unchanged parts are kept as they were read. In that case the designation escape is written wherever the codec decides, after the declaration in whichever piece happens to start with one. It can then appear twice, or in the wrong place. The saved file should carry the designation exactly once, right after the declaration, and read back to the edited text.

Today the codec holds the designation and writes it once. When encode() is called and it has not yet been designated, it gathers the text into headText and feeds it to the XmlDeclaration parser. encodeHead() then writes the part up to head.length(), then the designation, then the rest. That works when one text is encoded from the start. A save that re-encodes only edited runs breaks it. The caller knows whether the kept bytes already contain the file's own designation, and where in the next run the designation belongs. The codec only knows that the run begins with something that may look like a declaration.

So I will let the caller decide. A designation() getter lets the save code compare against the kept bytes. placeDesignation(at) says the designation goes at units into the text encoded from now on, or nowhere when at is -1. At -1 I just mark the codec as designated. When at is zero or more, encode() keeps collecting until headText reaches at units and then calls encodeHead(). encodeHead() cuts at designationAt, clamped with std::min to the text size. That guards against a finish that arrives before enough text is in. reset() clears the position, so the setting holds only until then. I still need to check that finishEncoding() flushes a head that is still waiting.

The tests should cover a declaration split over two lines. Edit the first line, the second, both, and the content. Also cover a designation sitting on the line after the declaration, and a declaration on one line. Where a row names the exact bytes, compare them. In every row, check that the file reads back to the edited lines.